The "product of every sibling's contribution but child c" logic exists twice: as a templated member in BlockStep and as a two-entry member in CharacterPasses. The copies can drift apart. There should be one shared implementation that both passes use, with identical results, including the two-child no-copy shortcut.

BlockStep has a static template Siblings<N> that serves each child of a node that has an outside or changes to fill. With exactly two children it returns a pointer to the other child's N contributions. Otherwise it copies the first sibling that is not c into the caller's buffer and multiplies in every later sibling except c. CharacterPasses does the same thing by hand for N = 2, reading from_ directly. I'll lift one template, SiblingsProduct<N>, into the shared header beside BranchContribution, taking contributions, n_children, c and a product buffer. CharacterPasses will pass from_.data(), so it no longer needs a member that reaches into its own state. The copy becomes a plain loop, which keeps the header free of std::copy_n.

The edge cases stay the same. The two-child path returns a pointer into contributions, so the caller must not write through it. Order of multiplication is unchanged, so results match bit for bit. The product buffer must hold N doubles; callers use std::array<double, N>. Tests should check nodes with two, three and more children at every position c, for both N = 2 and block-sized N, against the previous outputs. The two-child case should also be checked to return the sibling's own pointer.